When the chosen data types leave out everything the input files hold, for example tracks unticked while the input holds only tracks, the run fails with "No GPS data was found in the input files." That message is wrong. The input has data. The user needs to be told that their data-type choice excluded it.

Right now GPSOutputFileCheck offers noPointsText() for an empty result. MVTGPXWriter::finish() uses it whenever requiresPoint is set, no point was written and the writer has not already failed. That includes the case where addTrackPoint or addWayPoint received points and silently dropped them because m_content said to leave them out. I'll add a localized text next to noPointsText(), taking two flags, tracks and waypoints. It will say "The input files hold only %1; the chosen data types leave them out." The held part is localized separately as "tracks and waypoints", "tracks" or "waypoints". Building the phrase from the flags is simpler than keeping three full sentences, though a translator then sees the pieces apart.

The writer needs to record which kinds it dropped. I'll add two flags, set in addTrackPoint and addWayPoint before the early return. When no points were written and either flag is set, finish() picks the new text. Otherwise it keeps noPointsText(). Tests should cover input with only tracks and tracks excluded, the same for waypoints, both kinds excluded, and input that is really empty and still gets the old message.